The label helper functions in this file repeat themselves. wrapAnywhereLabel copies, line by line, the styling that plainLabel applies (object name, plain-text format, text, font, palette colours) and the wrapping setup that wrappingLabel applies (word wrap, horizontal policy set to Ignored). Because of this, any change to how labels are styled or wrapped has to be made in more than one place, and the copies can quietly drift apart. I want every label helper to share one definition of each behaviour, while keeping what callers see exactly as it is today.

plainLabel creates a QLabel and then sets its object name, plain-text format, text, font, and the WindowText and Text palette colours. wrappingLabel calls plainLabel, turns on word wrap, and sets the horizontal size policy to Ignored. wrapAnywhereLabel cannot call plainLabel, because it has to construct a WrapAnywhereLabel subclass. So it repeats both blocks inline and also makes its text selectable by mouse. The copying happens only because the existing helpers create the label themselves rather than working on a label they are given.

I'll separate construction from configuration. One file-local helper takes an existing QLabel and applies the styling, and another takes a label and applies the wrapping setup. I'll put both in the anonymous namespace so they don't become public API. plainLabel then builds a QLabel and passes it to the styling helper. wrappingLabel wraps the result of plainLabel. wrapAnywhereLabel runs a new WrapAnywhereLabel through styling and then wrapping, and afterwards sets its interaction flags. I thought about giving plainLabel an optional factory or a template parameter instead, but that would change public signatures for a single caller. Helpers that take an already-built label are simpler.

One ordering difference matters. In wrapAnywhereLabel, the text-interaction flags used to be set before the text, and now they are set after styling and wrapping. For a plain-text QLabel this should not change the result. I should still check that WrapAnywhereLabel does not react to setText or setWordWrap in a way that depends on those flags, since it probably overrides sizing or painting. A test should confirm that each of the three helpers still produces the same object name, PlainText format, text, font, both palette colours, and word-wrap and size-policy state. It should also confirm that wrapAnywhereLabel stays mouse-selectable.